When the main window's saved placement comes from a larger monitor and the app is reopened on a smaller one, the window opens bigger than the screen. Its title bar or edges can then end up out of reach. A restored window that is too large for the screen it lands on should be shrunk and moved so it fits inside that screen's usable area.

In CMainFrame::PreCreateWindow the saved placement is read into m_createRect. The current code only checks whether that rect intersects the available geometry of any screen. If it does not, the code moves the top-left corner back into the work area. It never looks at size. So a rect saved on a big monitor, which still overlaps the smaller one, is kept at full width and height and spills past the screen. I want to add a check after the on-screen check. It finds the screen holding the rect's center with QGuiApplication::screenAt, and falls back to workArea if there is none. If the rect is wider or taller than that screen's availableGeometry, I bound the size to the room, then clamp left and top so the whole rect stays inside. In the clamp I use right()+1 and bottom()+1 because of QRect's inclusive edges. I pick the center's screen rather than the primary one so that multi-monitor setups fit the monitor the window actually reappears on. Rects that already fit are left alone.

The test sets the saved placement to SW_SHOWNORMAL, offsets it 40/30 into the primary work area, and makes it 500 wider and 300 taller than that area. createRect() should then equal the work area exactly. Nearby, the default folder width goes to 300, so the channel-frame expand test compares against settings::DEFAULT_FOLDER_WIDTH instead of a literal.